When a job prints collated copies, each sheet is replayed on its own from the page store. Fonts that were downloaded once for the whole job do not necessarily travel with each replayed sheet, so a replayed page can refer to a font that is not there. Every stored sheet should download the fonts it needs, remove them afterwards, and restart font naming each time.

The existing test for text on two pages in a direct stream expects the font to be downloaded once and then selected again on each page. That suits a linear stream. Collated copies are different: the page store replays each sheet separately, and the number of BeginPage operators can exceed the number of pages the application drew. If font state carries across the sheet boundary, a replayed sheet can select a font whose header was only emitted earlier in the stream, or skipped for that sheet. I want each stored sheet to be self-contained. It downloads its fonts when it starts and purges them with RemoveFont when it ends. The font-id counter also resets, so the first font on every sheet is named "0TTArial" again. Resetting the ids keeps the output identical for each replay and avoids names that keep growing across sheets. The alternative is to leave downloads global and let the printer keep fonts alive, but that breaks as soon as sheets are reordered or repeated.

The exact emitting code for the store path still needs a look. The test should set dmCopies to 2 with DMCOLLATE_TRUE and DM_COPIES|DM_COLLATE, and draw "Sheet" on two pages. It should then count BeginPage without assuming an exact number, only that there are at least 2. It should assert that BeginFontHeader and RemoveFont each occur once per emitted page, and that every header's FontName is "0TTArial".